Scripts can set and read the message text and op-string system texts (122 and 123), but today these are only stored as plain settings. Nothing reveals a waiting task's message before that task runs, so dialogue never appears on screen. A character's line should be revealed on the fixed clock and readable in the demo, with the two system texts kept in the message window's own buffers.

Right now the interpreter treats system texts 122 and 123 as bare strings. `system_text` returns `settings_.message_text` or `settings_.message_step`, and `let_system_text` assigns straight into them. `run_turn` goes from setting `task_` and `node_` directly to the `message_wait` check, so no display work happens before a task's turn. The message window belongs a layer above the interpreter, which has rendering and fonts, so the interpreter should not own it. I'll declare a small abstract `MessageWindow` here with three parts: reading system text 122 or 123, setting either one with the value copied into and bounded by its buffer, and a `display_step(TaskRecord&)` for the task about to run. The interpreter keeps a nullable pointer attached through `attach_message_window`.

When nothing is attached, both the LET path and the read path fall back to the old settings fields. That keeps unit setups working without a window. `run_turn` calls `display_step` before the `message_wait` check, so a reveal can clear or advance the wait in that same turn. The upper layer has to implement the interface and attach it. New message ids for full text, too-long values and bad step strings probably get raised there. A demo test should render a fixed frame and count bright text pixels in the panel area.